The header declares `RollbackJournal` at global scope while its journal-file helpers live in `storage::journalfile`. The journal type belongs with the rest of the storage code and should sit in the `storage` namespace too. That way it stops polluting the global namespace and matches its helpers.

Right now the header opens the helpers with the nested form `namespace storage::journalfile`. Everything above that, including the `RollbackJournal` struct and its comment about what a write is about to change, sits in the global namespace. So the type and the functions that read and write its files end up in different scopes. Any other `RollbackJournal` in the project or in a library would clash.

I'll open `namespace storage` right after the includes and close it at the end of the file. Inside it, `journalfile` becomes a plain nested namespace with its own closing comment. Declarations like `setAside` and `recordFileOf` keep their fully qualified names, so their callers are unaffected. I could instead wrap only the struct in a second `namespace storage` block, but one enclosing block reads more cleanly.

Code that names `RollbackJournal` without qualification outside `storage` will stop compiling. That probably includes the `.cpp` for the journal file and the record-file code, and I need to check them and add `storage::` or a using-declaration. A build is the real test here, plus the existing journal round-trip tests still passing.